Writing ordinary host text to the screen always goes through the general cell writer. That writer handles wrapping, tracing, translation and graphics, so even the common case pays for all of that. Plain text that fits on the current row is the hot path and should be faster, with identical screen, tag, mirror and repaint results.

Today writeText hands every run to writeCells. writeCells walks the cursor row by row. For each span it computes the cell index, finds the last colour tag the span steps on, fills or copies characters (possibly through translate), clears tags, sets graphics and half-intensity, mirrors the USL row and invalidates. I want the per-span body as its own member, writeSpan, so writeText can call it directly. That path applies when count is positive, the column and row are in range, count is less than columns minus column (so the run ends before the last column and no wrap logic is needed), no translation table is active, and trace level 7 is off. It then advances cursorColumn and calls placeCaret.

A plain helper would add a call, or the compiler might share one generic body. Forcing always_inline under GNU compilers gives writeText its own specialised copy with graphic and translate fixed. writeCells then calls writeSpan with text + done, or null text for fills. Tests should check that a run ending exactly at the last column still takes the old path. They should also check tag-based repaint ranges, USL mirroring, and that the cursor and caret match the old behaviour.